The FTPS test server needs to run vsftpd the way it runs out of the box, with TLS switched on. That matters because vsftpd's defaults require data connections to reuse the TLS session. The tests also need a way to restart the server so that it presents an expired certificate under its existing key. The point is to check that a pinned key inside an expired certificate is refused.

Today FtpServer::run writes a vsftpd configuration that sets ssl_ciphers=HIGH and require_ssl_reuse=NO. The header comment only says the server has a configuration of its own, so it hides the fact that the server departs from vsftpd's defaults. Because of that, the tests never exercise session reuse, which is what vsftpd's defaults require on each data connection. I'm dropping those two settings and updating the class comment to say that the server keeps vsftpd's defaults and turns TLS on. A new test can then send several times in a row and check that every file arrives whole.

The pinning test also needs a certificate whose key is the pinned one but whose dates have passed. restartWithCertificate makes a new key, so it can't produce this case. I'm adding restartWithExpiredCertificate, which kills the server and re-signs the existing cert.pem with the same key.pem through openssl x509, using -days -1. It then runs the server with TLS. If openssl fails, it returns an error string in the same way the other restart methods do. The test should then expect CertificateRefused without the user being asked.